The parallel engine decides for itself what it scores. It is hard-wired to integer pixel counts plus batch sums, with forced detection threaded through the same loop as a special case. The exact engine has its own copy of the exit-to-pixel scoring. Both engines should follow photons the same way and score into whatever the caller asks for. The caller hands the parallel run an empty scorer and gets the filled one back, with per-thread and per-process parts combined the same way. The parallel-run tests must keep checking that counts and batch sums do not depend on how the work is split.

Today `run_parallel` owns everything. It hands out chunks across threads and ranks, and inside a file-local `run_chunk` it follows each photon from its Philox stream. It branches on `plan.forced`, turns the exit into a pixel and energy units, and calls `score_units` and `add_to_batches` on a per-thread `CountResult`. At the end it folds the thread results together with a hand-written loop over `tally.counts` plus `add_batch_sums`. The tests' `run_split` repeats that same folding loop across ranks. The exact engine's `run_exact` has another copy of the exit-to-pixel logic. Three places know how a photon exit becomes a score, and they can drift apart.

The root cause is that the parallel engine mixes two jobs: deciding which photons each worker runs, and deciding what each photon's exit contributes. I am splitting them. `share_out_chunks` keeps only the chunk dealing and the ordered `on_bin` reporting, and it calls back with a worker index, a bin, and a photon range. Scoring moves into scorer objects that `follow_photon` feeds directly. `CountAnalogScorer` carries `counts` and `batches` for the parallel integer path. `FloatAnalogScorer` carries float `images` for the exact path. `run_parallel` then takes an empty scorer as a prototype, copies it per thread, and returns the merged result.

I prefer passing a scorer value over adding more flags to `ParallelPlan`, the way `forced` was bolted on. Every new kind of scoring would otherwise add another branch inside the hot loop and another optional field on a shared result type. Passing a prototype rather than a factory keeps the call sites simple. The scorer needs `tables.geometry` to map exits to pixels, and a designated initialiser `{.geometry = tables.geometry}` is enough. Giving the scorer a `merge` means the thread reduction and the rank reduction are one operation, not two copies of a counts loop.

In this test file, `run_split` becomes a fold of `merge` over ranks, starting from an empty scorer built from the same geometry. That mirrors what the cross-process reduction is meant to do, and the comment should say so. The split-independence test compares `other.counts.counts` and `other.batches.sums` against the single-thread, single-rank run. It also keeps the check that seed 8 gives different counts than seed 7. The bin-order test now has to pass a scorer even though it only watches `on_bin`. The batch-sum test reads pixels through `r.counts.at(kind, ix, iy)`. The physics and history tests switch from `run_history` with an `ImageTally` to `follow_photon` with a `FloatAnalogScorer`, and read `analog.images`.

There are edge cases to watch. A rank may own no chunks when there are fewer chunks than ranks, so its returned scorer must be just the empty prototype, and merging it must change nothing. A merge must combine batch sums exactly like `add_batch_sums` did, or the determinism checks across thread and rank counts will fail. The batch index still has to come from the photon's index within its bin, so the split cannot move a photon between batches. The forced path also needs its own scorer. Where the exact engine and `simulate` pick scorers still needs a look.

The tests should pin down several things. Counts and batch sums must be bit-identical across the thread and rank splits {2,1}, {3,1}, {1,2} and {2,3}. A different seed must give different counts. `on_bin` must see bins 60 and 160 once each, in order, for every thread count and for ranks 0 of 1 and 1 of 4. Each central region's batch sums must add up to its pixel counts. The exact engine's draw counts per photon must still hold below the cut-off.